The crew portraits build each member's fully tuned face (base face, dress, bones and the gentle three-quarter turn) inside a private routine that exists only to paint the picture. Other code, such as a new roster header's consumers, has no way to get the same face parameters for a given crew index. Make the finished per-member face available outside this file, so the same face can be reused without duplicating the tables or tweaks. The rendered portraits must not change.

Right now portrait(index) sits in an anonymous namespace. It copies member_faces[index], overlays kit and bulk from member_dress, the cheekbones and other values from member_bones, and scales f.turn by 0.62f before it sets up the canvas, bulkhead, view and render options. All of that face assembly is stuck inside the picture routine, and the tables themselves are file-local. So anything else that needs the same crew face would have to copy the tables and the tweaks, and the copies would drift apart.

I'll lift the assembly into a function with external linkage, roster_face(int index), that returns a portrait_model::Face. To do that I close the anonymous namespace just after member_bones and reopen it for portrait, which keeps the tables and helpers private. It is fully qualified because it lives outside the namespace, where the short Face name may not resolve. portrait then just calls roster_face and keeps a const Face, so its output stays exactly the same. That's better than making the tables themselves public, because the tweaks, especially the turn scaling, belong to the face. Its declaration goes in portrait_roster.h, which I include here so the definition and declaration are checked against each other. The index is not bounds-checked, and the caller needs to keep it within the 15 entries, the same as before. I'm also updating the render comment to mention the fill light. A test should confirm that roster_face returns the turn already scaled and the dress and bone overrides, and that the portrait bytes are unchanged.